The test session can press a top-screen button by its caption, but it has no way to ask whether such a button is actually visible. Tests that check whether a screen shows or hides a button cannot state that today. The button lookup also misses controls that were never shown.

In ProgramSession, PressButton walks the top page's element tree with a local lambda. It returns the first CButtonElement that has an own view and whose caption contains the given text, asserts that it found one, and clicks it. The lookup is buried inside the press, so a test cannot reuse it just to check visibility. I'll pull it out as a static ScreenButton that returns the element or null. PressButton will call it, and a new const ButtonShown will map the element to its window through WindowOf and check IsShownOnScreen.

The lookup's caption source matters. GetViewCaption asks the control for its label, and for a control that was never shown that gives the empty text and keeps it. So I'll match on the view's KeptCaptionText instead. A test should pin down three things: a hidden button reports false rather than failing, a missing caption gives false, and PressButton still finds buttons as before.